The benchmark code reaches into the game object directly for the banner and for draining world events. The game's player-feedback handling (banner text and sound cues) is moving into its own component. The benchmarks need to keep compiling and keep measuring the same per-frame work as before.

Right now the benchmark helpers call g.banner.clear() before the warm-up. Inside each simulated step they call g.drain(w), both in busiestPatrol and in BM_FrameAtTopPace. Once banner and event draining belong to a separate feedback member on Game, those calls won't compile. The drain also no longer reaches the game's sounds implicitly, so the sound sink has to be passed in explicitly as g.sounds. I plan to switch the calls to g.feedback.banner.clear() and g.feedback.drain(w, g.sounds). I'd rather do that than add forwarding wrappers on Game, because wrappers would keep the old coupling alive just for the benchmarks.

Nothing else in the benchmark logic changes. The warm-up loop and the timed section still step, maintain the sea or note the track, then drain. The drain stays inside the timed window, so stepUs still includes it and the numbers stay comparable. Other callers of drain and banner elsewhere in the project probably need the same update, and I still need to check them.